The pack entry loader reports its errors with bare numbers such as 901040, 104100, 104030, 900040 and 106010. Other parts of the engine either do the same or keep private copies of the codes under their own local names. No one place says what each error number means or which arguments its message text expects. That makes it easy to pass the wrong code, or to drift out of step with the message table. The loader should refer to every error it reports by a shared, meaningful name. The reported numbers and their arguments must stay exactly as they are today.

In LoadPackEntry every failure path calls ReportEngineErrorF with a literal number. 901040 is used when the pack number is out of range or the pack file cannot be opened, and again when CheckPackEntryRecord returns 901040. 104100 is used in the damaged lambda, 104030 when Allocate fails for either the result or the stored buffer, and 900040 and 106010 for zlib buffer and other failures. CheckPackEntryRecord itself returns two of those literals, 901040 and 104100. That means the switch here matches on a number whose meaning lives only in the checker. Another file defines its own private kErrFileNoMemory and kErrPackNotOpened for the same values. That copying is the real problem.

I'm adding a single header of named error codes under zk, with a comment after each code giving its arguments. This file should use those names. I prefer a shared header to a file-local block of constexprs at the top of this file. A local block would just add another copy, and the checker and the loader need to agree on one symbol for the switch case to mean anything. The switch still compiles, because the names are constexpr uint32_t and can serve as case labels against the int32_t that CheckPackEntryRecord returns. I need to make sure the values fit, which they do.

Every replacement has to keep its value: kErrPackNotOpened is 901040 and kErrFileNoMemory is 104030. kErrPackEntryDamaged, kErrUnpackBufferShort and kErrUnpackNoMemory must come out as 104100, 900040 and 106010. The argument lists stay the same, so the message text formats as before. The return codes of -3 and -2 don't change. The file that kept private constants has to drop them so they don't clash with the header's names. Other files that still use literals, such as the back buffer code, move over to the names too. This file probably also needs to include the new header, unless it already gets it through another include.

A test should force each path and check that the reported code number is unchanged. That covers a bad pack number, a compression value above 1, an out-of-range offset, a failed allocation, and the two zlib failures. A compile-time static_assert on each constant's value would also catch any accidental renumbering.